When the schedule run cannot put a locked lesson in the cell it is locked to, its card on the grid sheet still shows the normal lock glyph. The card looks as if the lock held. Such a card should show visibly as a broken lock, with a hint that names the cell it is locked to. It should stay locked.

Right now the atom card carries only fLocked. DrawWithStyle draws the lock glyph in kLockColor whenever the card is locked. So a card locked to, say, Wednesday 5 but sitting on Tuesday 1 looks the same as one that holds its cell. I want a second flag, LockMissed, with a getter and setter next to Locked. The card keeps Locked true so it still can't be dragged and the menu can still unlock it. The draw then picks kConflictMarkColor for the glyph when the lock is missed. I'm not clearing Locked or adding a separate glyph, because locked-but-not-held is still a lock, and only its appearance should change.

The project side has to set the flag when it builds the graphics and again when it recomputes conflicts. That way a card that is later moved into its locked cell goes back to holding its lock. It also has to supply the hint text in each language. A test should check held, missed and free cards for the flag, the hint, the red glyph pixels, and that the flag clears after the lock is moved to the card's own cell.